When a grid's columns are fitted from their fields and the data set holds enough rows for a vertical scroll bar, the columns overflow and a horizontal scroll bar appears as well. The fitted columns should fill the visible area exactly, whether or not the vertical scroll bar is shown, so the user never scrolls sideways needlessly.

The test ColumnsAreFittedFromTheirFieldsAlone only checks the fitted widths (234, 231 and 200) on a nearly empty data set. It never shows the form with many rows. The fitting probably sizes the columns against the grid's full width. Once the vertical scroll bar appears, the viewport narrows and the header ends up longer than the viewport. That overflow is what brings in the horizontal bar. Fitting should use the viewport width and redo the fit when the vertical bar's visibility changes. Reserving a fixed scroll bar width would leave an empty strip whenever no bar is shown, so I prefer the viewport approach. The exact fix in the grid code still needs a look.

For the test, I append 40 rows with field A set, show the form and process events. Then I check that the vertical scroll bar is visible. The horizontal header length must not exceed the viewport width and must sit within 8 pixels below it. That allows for rounding without letting a large gap pass.